The nearest-segment query should pick its leaf routine from the same single CPU-level setting that the other geometry kernels use, not by probing the processor on its own. It should stay consistent with that setting and not pay for a per-query feature check inside the hot loop.

In nearest_segment_block, each query point in the parallel loop calls bvh_nearest_segment on the cached hierarchy with only the coordinates. The point-distance kernel is moving off its private has_avx2 probe to the shared cpu::Level mechanism, where the body is fixed at compile time per level. The segment search should follow the same setting. I want the level read once, not once per point or per leaf, so the whole block runs a single leaf body.

I read cpu::active() once before pool::parallel_for and pass it to bvh_nearest_segment as an extra argument. I am not wrapping the loop in cpu::dispatch the way pairwise_fwd does. That would mean templating the BVH traversal on the level, when the level probably only matters at the leaf. So bvh_nearest_segment needs a new parameter, and its other callers have to be updated. That still needs a look. The code also needs the cpu.hpp include. A test should check that every level gives bit-identical distance, index and position, including the NaN results for queries with no hit.